When a SIMA file is imported through the command-line `import`, its lots are read as parcels and stored along with the points. The command's output does not reflect this. The preview does not say how many parcels are new or already stored. A parcel whose name the job already holds does not count as a conflict that requires --on-conflict. After the write, nothing reports how many parcels were added, replaced or kept. The command should report and gate parcels the same way it already does for points.

Today run_import prints the preview counts from the summary: skipped records, warnings and encoding. It stops with kNotChosen only when s.conflicts is above zero and no choice was given. After the write it reports added, heights added, replaced and kept points. The summary now carries parcels_added and parcels_stored, and the outcome carries parcels_added, parcels_replaced and parcels_kept. The write probably decides a stored parcel by the conflict choice. If so, a file whose points are all new but whose lots overwrite stored parcels would pass without any choice and silently be resolved one way. So a stored parcel has to count as a conflict here, as it already does in the interactive ask_conflicts.

I will print "parcels-new" and "parcels-stored" only when the file has any parcels, so the output for non-SIMA files stays as it is. I will widen the refusal condition to include s.parcels_stored, and the reported conflict count becomes s.conflicts plus s.parcels_stored. After the write, a "parcels:" line appears only when some parcel was added, replaced or kept. A test should pin down three cases. A SIMA with only a stored parcel and no point conflicts is refused without --on-conflict. The preview counts are correct. The parcel line appears for SIMA imports and is absent otherwise.